Taking a screenshot with S can leave keyboard focus somewhere other than where the operator had it. When the converter is missing, its error box closes and focus can land on the status line. A focused status line selects its own text, and that highlight then shows up in the saved picture. After S, focus should go back to where it was, whether that was the input box or the screenshot button, and with or without the error box. The status line should never take focus, so the picture stays clean and typing carries on undisturbed.

The status line is a text field that can report selected text, so it can hold focus and highlight its contents. After a screenshot it shows a message ending in " saved", and the existing test checks that the bitmap file exists. What I don't trust is focus. A mouse click on the screenshot button probably moves focus onto the button. When a real message box closes after the converter fails, Qt hands focus to some widget, and the status line is a likely candidate. Either way, the next picture can show selected status text, and the operator loses their place in the input box.

A fix that only restores focus after the fact is not enough. If focus passes through the status line even briefly, its text can be selected while the window is grabbed. So I want the status line never to accept focus. I also want the screenshot action to return focus to the widget that had it before S, and that has to hold across the modal error box. A click on the button should behave the same: focus goes back to the input box.

The test should cover four cases. The first two are focus on the input box with a mouse click and focus on the button with a Space key press. The other two repeat both with the converter missing, using real message boxes so that focus moves as it would for the user. In each case I check the number of messages, the " saved" status, and that focus ends on the original widget. I also spy on QApplication::focusChanged so that no change ever lands on the status line, and check that the status line has no selected text. The harness may need ways to use real message boxes, to simulate a missing converter, and to start with an active window. That still needs a look.